The FTP server's per-address limits can keep a real camera from reaching it. Once ten failed logins come from an address within a minute, the whole address is refused, including a camera that shares that address with whatever is guessing names. When the server is full of connections that have not logged in yet, a new connection only gets "421 Too many users", even if it is the camera.

Failed logins should count per address and user name, and only that name should be refused. Memory for this must stay bounded. A newcomer to a full server should be able to take the place of a connection still waiting to log in, without letting a rapid stream of newcomers end a connection that is in the middle of its login.

Today FtpPeerLimits counts two things per address string. Admit(address, at) checks the number of connections without a login against maxNotLoggedIn, and Release(address) lowers that number again without going below zero. LoginFailed(address, at) adds a failure, and Admit returns TooManyFailures while ten fell within a minute, until a minute passes without one. The failures therefore punish the address, not the name being guessed, so one noisy client locks out everything behind the same address. Separately, CFTPServer::Accept admits a connection, and the session sends the full-server reply when IsMaxUsers holds. A server filled with idle, unauthenticated connections turns everyone else away.

For failures I will key the table on address and name, folding case and comparing only the first 64 bytes, so that very long names cannot multiply the entries. NameRefused(address, name, at) is asked at login time rather than at admission, and admission keeps working for other names. The table needs bounds: kMaxNamesPerAddress for each address and kMaxNames in all. An address that fails with a name the table will not keep is refused as a whole, as TooManyFailures at Admit, until a minute passes without a failure from it. Its kept names stay as they were. A later failure of a kept name still prolongs that whole-address refusal. After a quiet minute the old names are forgotten, so a new one fits again.

For the full server, the counter keyed by address is not enough, because I need to point at one connection, end it, and make sure a login that arrives afterwards cannot release it a second time. So Admit hands out a shared Waiting ticket. Release(ticket) returns false if the ticket has already been released or ended, and ReleaseAdmission in the connect thread passes that result back so an ended session's login counts as too late. EndOneFor(newcomer, now) picks the victim and signals it through a pollable EndFd. The connect thread takes a placeGiven flag so the newcomer gets the 220 greeting instead of 421. The thread-start failure path in Accept releases the ticket.

The choice of victim is where the simple options go wrong. Ending the oldest connection overall, or any connection at all, lets a stream of new addresses wipe out a camera that is still logging in. My rule is this. Take the address holding the most connections without a login, and within it the one that has waited longest. If that address holds no more such connections than the newcomer's own address does, the victim must also have waited the takeover time. A flood from one address therefore sheds its own connections first, while among equals nobody younger than the takeover time is touched. The victim is never a logged-in connection and never the newcomer, and its place is freed for its address at once.

The edge cases to check are several. The newcomer's own address can be the one that holds most, and then its old connections go but its young ones stay. When every connection is logged in, there is nothing to end. The release after an end must return false, and the fd must be signalled only for the victim.

The tests should pin each victim case in a table, including which ticket's fd fires and which Release calls succeed. One test runs two hundred newcomers at five milliseconds apart and checks that only the nineteen older ones end and the camera never does. For failures, the tests cover the timing boundaries of the minute, other names and addresses, case folding, the 64-byte prefix, and the per-address and total table bounds.